When an index is built while a table is copied, the entries of each index are keyed on a thread of their own, but all of their sorting still waits until the index is read. The thread finishes keying and sits idle, and the builder then sorts every in-memory entry in one go on its own thread. I want the keying thread to do most of that sorting as it goes, and to sort whatever is left once the last row is keyed. The order the index sees must stay exactly what a single full sort would give, spills and runs on disk included.

Today the sorter keeps a flat vector of slots and one SortSlots that sorts the whole vector, or skips the sort if an is_sorted check passes. Spill calls it before writing a run. Sorted calls it before wrapping the slots and key bytes into a single Memory source that merges with the runs read back from the spill file. So however the entries arrive, all the sorting for memory happens at one of those two points, and for Sorted that means on whoever builds the index. The keying thread cannot help, because the sorter has no notion of a part of its slots already being in order.

I would give the sorter a list of sorted range ends, sorted_ends_, and a SortAdded that sorts only the slots added since the last recorded end and then records the new end. SortSlots takes a begin and end so both paths share the comparator and the is_sorted shortcut. SortAdded returns early when nothing is new, so calling it twice, or on an empty sorter, adds no empty range. The collector needs an unsorted() count to decide when a piece is full. That count is probably the slot count past the last end, and I still need to check it in the header.

For reading, I would not merge the ranges in memory into one vector first. That would take the buffer that the unstable sort avoids. Each sorted range already fits the merge that Sorted runs over the disk runs. So Sorted calls SortAdded for the tail, moves the slots and bytes into one shared Held, and pushes one Memory source per range, each with its own next and end into the shared slots. The shared_ptr keeps the storage alive until the last source is done. Memory's scratch buffer stays per source, since Key may write into it.

Spill is different: a run must be one ordered sequence. So it sorts the whole vector from 0 to size and clears the range list. std::sort over pieces that are already ordered still produces the total order, and the ranges are simply dropped. Clear must also forget the ranges, or a stale end past a fresh, shorter slot vector would make Sorted read out of bounds. Sorted clears them after moving the slots away as well.

Outside this file, the collector gets SortInPieces and its own SortAdded. It sorts a piece whenever an index's unsorted count reaches the piece size. The keying thread turns that on. When its queue drains normally, the thread calls SortAdded before exiting and records any exception. It should skip that work only when Stop abandons the queue, which is why Stop needs a separate abandoned flag next to closing.

The test should feed a few thousand shuffled entries and call SortAdded every 1, 7, 64 or 500 entries, sometimes mixed with spills at sizes that do not line up with the ranges. Reading with a read budget of 1 should give exactly the order of a full in-memory sort. It should also check that unsorted() is zero after each SortAdded. Finally, a Clear after a SortAdded should leave the next entry counted as unsorted and readable without a spill file.